When a recording is damaged, the report passes along the converter's own words, such as "it is damaged: moov atom not found". Nobody who simply recorded a call can act on that. Damage should be described by where it lies, in plain words, for example that the index of the sound is missing, as happens when a recording was not finished. Separately, converted phone speech is written without any level control and can reach full scale. The mono speech should be resampled and kept below full scale. The end-to-end tests need to expect both the plain sentences and the new converter command.

This test file checks whole conversions against a fixture. Its helper `stageCommand` builds the exact argument list the converter is expected to receive for a staged AMR input. Today that list goes straight from the tags and `-id3v2_version 4` to `-filter_threads 1`, `-f mp3` and so on, with no audio filter. `FileConversion::converterArguments` now takes a filter string and puts `-af <filters>` after the tags and before `-filter_threads` whenever the string is non-empty. So the expected command has to carry that pair in the same place, or every staged-run comparison fails.

I build the expected filter text from the same plan the program uses, `SoundPlan(1, false, kbps.toInt(), false).filters(16000)`, rather than writing the chain out as a literal. A literal would copy filter syntax that is likely to be tuned later, and this test is about the command being assembled correctly, not about what the chain contains. The chain's exact text should be pinned by the plan's own tests. I still need to confirm what the two boolean arguments mean, so that they match how a mono phone recording is actually planned. One edge case: `kbps.toInt()` returns 0 for a fractional string, while `Mp3Origin` reads the same value with `toDouble`. I need to check that every bitrate these tests pass is a whole number. While editing, I also put the argument list into compact rows so the new pair stays readable.

The failure message changes because `lastRemark` is being replaced by `damageOf`. `damageOf` turns a non-empty converter log into one of three plain reasons, and it checks for "moov atom not found" first. An MP4 cut off before its movie box should therefore now read "it is damaged: the index of its sound is missing, as when a recording was not finished".

The data row for that case must expect this full sentence, with no trace of the converter's wording. The "truncated in a frame" row keeps expecting an empty message. The PDF row is a refusal, not damage, so its message does not change.